The centre-based remapping effects (twirls, spherical and similar distortions that sample each output pixel from a source point found around a centre) are slow on large pictures. Each pixel's source point can land anywhere in the image, so sampling jumps around memory and spends most of its time waiting on cache misses. I want these effects to run noticeably faster on big images while producing exactly the same pixels as now: same wrapping at the edges, same weights for negative coordinates, same rounding, and the same opaque result.

Right now RemapAroundCentre splits the rows into stripes for RunInStripes and walks every row from left to right. For each pixel it works out dx, dy and r, lets mapOffset move the source point (or keeps the centre when r is zero), and calls SampleBilinear. That function clamps with HoldPoint, truncates to an index, computes the axis weights, wraps the four indices, reads four pixels and blends them. The arithmetic is cheap. The cost is the reads: in a twirl or spherical map, pixels that sit next to each other along a row can draw from source rows far apart, so a single output row touches many source cache lines and gets little reuse from them.

I see two separate things to improve. One is locality. If I go through the output in square tiles instead of full rows, the source points inside a tile stay close together for a smooth mapping, and the lines they pull in remain in cache while the rest of the tile is done. The other is latency. Each sample waits on its own read before the next one can start. If I first work out the source location for every pixel in one row of a tile, issuing prefetches for the two source rows each point needs, and only afterwards do the blending, the memory system can service those reads in parallel.

That means SampleBilinear has to become two steps. LocateSample returns a small struct holding the wrapped X0, X1, Y0, Y1 and the four products of weights. SampleBilinear then takes that struct in place of (sx, sy) and performs the reads and the blend. The weights are computed as wx0*wy0 and so on, exactly as today, and the per-channel sum, RoundHalfEven and Clamp255 stay the same, so the output is identical bit for bit. Prefetch uses _mm_prefetch when __SSE2__ is defined and otherwise does nothing, so other targets still compile with no behaviour change. It reads through ScanLine(Y) + X0. I need to check that ScanLine exists on TBitmap32 and returns a TColor32 pointer. Prefetching X1 as well is probably not worth it, since it is usually the next pixel and on the same line.

I could reorder the stripes and keep whole rows, or sort pixels by their source point. Tiling needs no extra memory beyond a 64-entry array on the stack, and it keeps the threading model: RunInStripes now works over bands of kTile rows, with the per-band cost estimate raised by a factor of kTile. Every tile still writes only its own part of result, so threads never write the same slot.

For the edges: the final band and the final tile column can be partial, which is why y1 and x1 are capped with std::min, and points[] is indexed by x - x0, which stays below kTile. The r == 0 centre pixel still samples the centre. Wrapping and negative coordinates go through the same HoldPoint, AxisWeights and WrapIndex as before. Tiny images smaller than one tile should also be fine. I need to confirm that std::min is available here, via <algorithm>, in case EffectsSupport.h doesn't pull it in.

Tests should pin down that the output is identical. For each remapping effect, compare against a reference built with the old per-pixel path on sizes that are not multiples of 64 (for example 1×1, 63×65 and 130×7), with the centre placed inside the picture, outside it, and at negative offsets. Also check that the results do not change with the number of threads.